When closing the main window and a file cannot be written, the application shows the error and then brings the window back. The learner is then stuck with no way out. They should be offered a choice to quit without saving. The program driver used by the fault tests has to cope with that new question and record it.

Today the driver's `close` answers the "Warning" box with Return and types the name on the name board. Every other message box it meets is recorded in `errors` as an error. Once the application also asks "Quit without saving?" after a failed write, the driver would count that question as an error text. The fault tests also could not say whether the learner was offered a way out. So I am giving `CloseAttempt` a counter, `quitWithoutSaving`, and recognising that question by its text. The driver presses Return on it, which takes the default and declines, so the window stays visible as the existing expectations demand.

The counter must travel through `toReport` and `fromReport`, because results cross a report map. The header comment on `close` should say that it declines. The fault tests should expect exactly one such question and unchanged error texts, with the window back afterwards.